The toolbar colour helpers can blend two colours, but nothing says what the blend will actually look like on a screen with fewer than 24 bits per pixel. On 16-bit, 15-bit or palette screens the mixed shade comes out as something else or gets dithered, so shades drawn from mixing can look off or run together. I want a way to blend two colours and get back the colour such a screen really shows for that blend, for any given bit depth, so drawing code can pick shades that look as intended.

Today MixColors blends each channel as (c1 × weight + c2 × (255 − weight)) div 256 and returns the exact 24-bit result, with nothing that accounts for the display. TColor keeps red in the low byte and blue at bit 16, and Channel and Rgb already pull channels apart and put them back together. I plan to add a general NearestScreenColor(color, depth) plus a thin MixColorsNearest that mixes first and then matches. That way the matching can also be used on colours that were never mixed. From depth 24 up the colour comes back as it is. At 16 and 15 bits each channel rounds to the nearest of its 5-bit levels (green gets 6 bits at 16) and is then widened back to eight bits by repeating its high bits. I use rounding rather than truncation so 254 still reaches the top level. I repeat the high bits rather than just shifting them so the top level becomes 255 and white stays white.

Below 15 bits I pick the nearest of the sixteen basic colours by plain squared RGB distance. A strict less-than means a tie goes to whichever comes first in the table. I could weight the distance like the nearby luminance test (76/150/30), but unweighted distance is easy to predict and picks the obvious basic colour in the cases I care about. I am also not trying to model a 256-colour palette; at 8 bits and below the sixteen basic colours are the assumption.

Both new functions need declarations and comments in the header. Which callers should switch to MixColorsNearest still needs a look. Tests should cover:
- true colour passing through unchanged;
- the 5-bit and 6-bit levels for a mid grey;
- the 15-bit case, where green also gets five bits;
- 254 landing on white at 16 bits;
- grey, silver, red, and a reddish colour choosing red over maroon at low depths.

A sweep over greys at 16 bits should check that each channel stays within half a level, and that matching an already shown colour again leaves it unchanged.